When the account statement report includes entries from before the start date, combining the two parts with a plain union silently drops identical rows, such as two equal payments on the same day. It also runs the earlier-entries query pointlessly when filtering by "Não pago". The statement should list every real entry exactly once and should not do that wasted work.

Today consulta_extrato builds the statement from up to two parts produced by parte_extrato. When the report is not "simples" and f.anterior is "sim", it puts the part for entries paid but due before the start in front, joined with " union ". A plain union removes duplicates across the whole result. So two genuine entries with the same values in every selected column collapse into one, and the totals come out wrong. The earlier part covers only paid items due before the start. With f.pago equal to NAO_PAGO it can return nothing, so running it there is wasted work.

I switch to "union all" rather than adding a distinguishing column. The two parts cover different date ranges, so neither loses nor repeats rows. I also skip the earlier part when f.pago is NAO_PAGO and explain both choices in a comment. The column names in the clause that follows still need to serve the combined query. A test should count rows when duplicates exist and when "Não pago" is chosen. A screenshot test of the statement view can go alongside.